Several Qt widget helpers each keep their own lazily built, application-wide proxy style: the stepping scroll bar, the captioned frame and the masked line edit. Each one repeats the same boilerplate of creating a base style, wrapping it, parenting it to the application and caching it in a guarded pointer. This is tedious and easy to get subtly wrong when a new custom style is added. I want one common mechanism that every such style uses, with the widgets behaving exactly as before.

Today steppingStyle() and captionedFrameStyle() in this file, and maskStyle() in the line-edit code, are near-identical functions. Each holds a static QPointer<QStyle>. When the pointer is null it builds the proxy around QStyleFactory::create(QApplication::style()->name()) and parents the result to qApp so the style is destroyed with the application. The QPointer nulls itself if that happens, so a later call rebuilds the style. The only difference between the functions is which proxy class they construct. I plan to fold them into one templated helper, sharedStyle<T>(), in a new shared header. Callers then write sharedStyle<SteppingStyle>(), sharedStyle<CaptionedFrameStyle>() and sharedStyle<MaskStyle>(). Each template instantiation keeps its own static, so every style type still gets exactly one instance.

I use a template rather than a single function that takes a factory callback. The template keys the cache on the type for free, and it keeps call sites short. Once the helper exists, the QApplication, QPointer and QStyleFactory includes in these files are probably no longer needed, so they can go. The other users still need a look: MaskStyle's comparison edit->style() != sharedStyle<MaskStyle>() must keep seeing the same pointer on repeated calls. The helper has to keep the same lazy creation, the same qApp ownership and the same rebuild-after-destruction behaviour. A test should check three things. Repeated calls for one type return the same pointer. Different types return distinct pointers. The widgets built by newSteppingScrollBar and newCaptionedFrame, and setMaskCharacter, still end up with the expected style.